Updating an installation that keeps its Firebird database file inside the installation directory fails at the program-file backup. The server holds that file open, so copying it fails. The backup should skip the connection's database file, since the update protects the database separately. MySQL installations are not affected.

Right now TUpdateRun::Execute calls BackupProgramFiles with only installDir_ and the progress object. That function copies every file under the installation directory with CopyFileExclusive, so any file another process holds open makes the backup fail. For a Firebird installation the server keeps the database file open, often under Datenbank in the install folder. The whole update then stops at the backup step, even though the database is not a program file and the update handles it in its own way: it is moved aside, never replaced.

I'll give BackupProgramFiles a leftOut list of full names and have TUpdateRun pass its connection's database file. That file is params_.database, but only when the connection isn't MySQL and the name isn't empty. A MySQL schema name is not a file, so in that case the list is empty. I prefer this to skipping by extension or by folder name, because naming the exact file avoids dropping real program files. On the backup side I'll match by canonical path, so that different spellings still compare equal. A name that doesn't exist canonicalizes to empty and is skipped. The parameter defaults to an empty list so other callers stay unchanged. A test should hold the database file open, check that the backup succeeds with no message and contains only the program files, and check that RestoreProgramFiles leaves the database as it is.